Static aircraft livery matching has no information about which stand an aircraft is parked at. A livery that fails to load is also reported with only its callsign and title. Matching should be able to take the stand into account, and failure reports should include the aircraft type and airline, so stand-specific choices and clearer diagnostics become possible.

SceneLiveries implements a livery-provider interface. matchStaticAcLivery takes the request and an unnamed cargo flag and simply defers to matchLiveAcLivery. liveryNotCreated ignores the callsign and inserts the title into blocked_ while holding mutex_. The interface signatures are being widened: static matching gains a stand name, and the failure callback gains type and airline strings. Because the header declarations are marked override, this implementation has to accept the new parameters or it will stop compiling.

This class does not need the extra data yet. I am leaving the new parameters unnamed and keeping the behaviour as it is: matching still delegates to live matching, and a failure still only blocks the title. The stand and type/airline plumbing is then available to other implementers without changing this scene's results. Every caller and any other override of the interface probably needs the same signature update, and that still needs a look. Tests should confirm two things: static matching returns the same result as live matching whatever the stand name is, and after liveryNotCreated is called with the added arguments, isBlockedTitle reports that title as blocked.